The dialog and the command-line tool each run their own copy of the same program lifecycle: load the store, apply the trace switch, build the engine, then log "Exited" and save on the way out. The two copies already differ in their details, and every fix has to be made twice. The dialog also wires its own timer array into the engine and has to tear the engine down in a careful order. One shared lifecycle is wanted so that opening, tracing, running and exiting behave the same in both front ends and drift cannot creep back in.

Right now CMainDialog owns a CSentrelDoc built from the data directory's store path. In its constructor it connects each entry of m_timers after the first to a lambda that calls m_engine->OnTimer with the timer's index, and then creates the CEngine with itself as the timer host. SetTimer and KillTimer start and stop those QTimers, checking that the id is above zero and below the array size. Because the engine refers to both the timers and the document, the destructor has to reset m_engine by hand before anything else. Initialise logs "Started", which the comment says is never written because the trace is not open yet. It then calls m_doc.Load(), refuses to go on if the store is Unreadable, and at the end calls the free ApplyTraceSwitch. OnExit logs "Exited" and saves.

The tool's RunEngine goes through the same steps with its own variations. Its LoadStore maps each failing StoreState to an error message, it logs "Started", applies the trace switch, runs a LoopTimerHost with a scoped CEngine, logs "Exited", saves, and switches the trace off. The two sequences are the same thing written twice, so the fix is to move that sequence into one session object (CSentrelSession, in engine/Session.h). It owns the document, attaches the engine to whatever timer host the caller passes in, opens the store under a policy, applies the trace switch, and performs the exit. The tool asks for StorePolicy::Strict and gets back a single problem string to print. The dialog asks for StorePolicy::Interactive and stops if Open fails, because by then the load has already explained why to the user.

I could have kept the dialog as its own timer host and only shared the load and exit steps. But then the order in which the engine and timers are destroyed would still be handled by each front end separately, and that is exactly the fragile part. Instead the dialog gets an m_host object whose onTimer callback forwards to m_engine.OnTimer. The session owns the engine, and m_engine and m_doc become references handed out by the session. The destructor no longer resets the engine. It clears m_host.onTimer, so that a timer firing during teardown cannot reach an engine that is already gone.

Member order now matters. The constructor's initialiser list passes m_host to AttachEngine and takes m_doc from m_session, so in the header m_host has to be declared before m_session, and m_session before m_doc and m_engine. Declaring them that way also destroys the session, and the engine it owns, before the host. The header needs changing to match: m_timers, SetTimer and KillTimer go away, probably along with the timer-host base class, and m_doc and m_engine become references. The TraceSwitch include is no longer needed in this file.

On edge cases, the old "Started" log call disappears from Initialise, and the explicit Log and Save disappear from OnExit. Whether the session still logs those lines, and in what order relative to the trace switch, needs a look in Session so that the trace output does not change without anyone meaning it to. The old tool also wrapped the trace in a QuietTrace that avoided start-up switch lines, so I need to check whether ApplyTraceSwitch writes switch lines in the tool now. The Interactive policy has to keep today's behaviour, where only an unreadable store stops the dialog and a missing one does not.

Tests should cover these points. Under the Strict policy, a missing, unreadable or damaged store has to be refused with a message. Under the Interactive policy, a missing store has to be accepted. The tool's exit code has to follow whether the save succeeds. The trace has to be switched off after Exit. Finally, a timer callback that arrives after the dialog's destructor has cleared onTimer must do nothing.